Several window menu test suites need to know whether a command's item is greyed in the menu model, either itself or through a greyed popup that holds it. Today that check is a private helper inside one test file, the ball-window menu tests. Other window tests cannot use it without copying it. The same check is wanted in one shared place so that every menu test agrees on what "offered" means.

The ball test file has a local `GreyInModel` that walks `resources::MenuItem` trees. It returns 1 when the command is disabled or sits under any disabled popup, 0 when it is reachable and enabled, and -1 when the items do not hold it. The result of a nested popup goes up one level at a time: a greyed parent turns a 0 from inside it into 1. `EveryItemIsOfferedInSomeStateOfTheWindow` counts a command as offered only when `QueryCommand(id).enabled` holds and this helper returns 0. The shared menu-walking support now needs the same rule for its command walker, which runs only offered items. So the helper should live in the `menu_walk` namespace next to `MenuPath`, and not exist as two copies that could drift apart.

I move the function into `menu_walk` with the same contract and the same comment, and keep the body unchanged. Then I delete the local copy and qualify the call as `menu_walk::GreyInModel`. The ball test should pass as before. Other suites that still have their own copy probably need the same cleanup, and that still needs a look. No new test is needed for this move, since the ball reach test already pins down how popup greying works.